The damage-corpus test still writes its package file through TempFolder's static byte-writing helper, but the other test suites are moving their byte file I/O to the shared support helpers, and this file should follow so that only one way remains. The table of hostile and allowed packages is also declared through a named struct with a separate comment explaining its fields, while neighbouring tests are settling on a shorter form. The wanted outcome: the same package cases and verdicts, checked the same way, using the shared helpers and a more compact case table and loop.

Today Check writes the package bytes with TempFolder::WriteBytes, then creates the scratch folder and judges the package. Other suites now call support::WriteBytes and support::ReadBytes in place of the TempFolder statics, so I switch this call too. I expect the support header already in use here to declare WriteBytes, but that needs a quick look before building. The behaviour should not change. The file is written to the same child path, "package.exe", inside the box.

The Case struct has named fields: what, added, change, install, conformance and why. A comment above it explains three of them. The loop reads them through c. I replace the struct with a std::tuple alias of the same six types in the same order, and I rewrite the comment so it names each position in order. The brace initialisers in kCases still fit a tuple, because they already list all six values in that order. I add <tuple>. The loop then unpacks each entry with a structured binding, which matches what the builder and reader tests now do. Inside the loop the body is the same, with c. dropped. I fold the conditional expectation on why into one EXPECT_TRUE on "conformance || v.why.find(why) != npos". This keeps the meaning: the fault text is still checked only when conformance is expected to fail. The message still prints what and v.why.

One risk is that no initialiser in kCases may rely on a member default, because a tuple has none. The struct set no defaults, and every entry already gives all six values. A second risk is a null change pointer, which is still tested before the call. The test already pins the behaviour: each case's install and conformance verdicts, and the expected fragment of the fault text when conformance is refused. After the change, every case should pass exactly as it did before.